The source no longer matches the project's formatter configuration, most likely clang-format with a 100-column limit. Trailing file comments on the Session handler declarations are misaligned, and several ResponseWriter lines wrap too early or run too long. Reformat so a formatting check passes with no change in behaviour.

In the Session class, the trailing comments that name each handler's source file do not line up. The comment after RunExtension's wrapped parameter list, and those after RunChild and ServeStatic, sit in a different column from the one after ServeUpstream. The formatter aligns consecutive trailing comments to a single column, so I move the first three to match ServeUpstream's. Elsewhere in ResponseWriter, the SendHead declaration and definition and the concatenation in SendError break lines earlier than they need to. Their continuations can be packed further. Meanwhile the value-trimming while loop in WriteHead and the Content-Type append in SendEarlyError are too long and need wrapping.

These are whitespace-only edits. No declaration, signature, string or control flow changes, so there is nothing new for a test to check. The existing tests should still pass, and running the formatter again should produce no further changes. I leave the content of the comments alone.